Dense drawing on large images spends too much time and memory in band handling. When a band is turned from its drawing list into pixels, the whole band is played into the scratch band and then copied again into a block made from the list's own. List blocks can be large, and they are mapped from and unmapped to the system even when heap memory would serve better. A row written with a single pixel value is stored as general runs instead of as one fill. Band conversion should avoid the extra copy, list memory should mostly stay in the heap, and uniform rows should be stored compactly.

Today `make_pixels` clears the scratch band and paints the band's list into it. It then calls `take_block`, which resizes the list's block to `band_bytes(band)`; it then copies the scratch into that block and makes the block the band's pixels. So every conversion does a full-band `memcpy`, and the resize may itself copy the list's old contents, which are thrown away anyway. The `Blocks` object is default-constructed, so it has no way to know how large a band is when it decides between heap and mapped memory.

For a band of full height I can swap buffers instead of copying. The played scratch becomes the band's pixels, and the block taken from the list becomes the new scratch. This only works when `bytes == band_bytes(0)`, because the scratch has to stay a full band. A shorter last band still copies into its block. `m_played_band` is already reset to -1 before the play, so it does not matter that the new scratch holds stale bytes. `take_block` should stop resizing. If the list's block is exactly the size asked for, it is handed over. Otherwise a fresh block is taken, and only after that succeeds is the old one given back, so a `bad_alloc` still leaves the list untouched.

I want the list blocks kept in the heap up to a threshold that grows with the band. That threshold is a sixteenth of a band's bytes, but never less than 64 KiB, so a dense drawing's lists stay in the heap while the few larger blocks are mapped. I pass it to the `Blocks` constructor from `band_bytes(0)`. That means `m_blocks` must be declared after the members that `band_bytes` reads (the row bytes, the shift and the size), and its declaration needs a note saying so.

In `record_runs`, if `run_length` covers the whole count, I route the row to `record_fill` with the pixel value. A failed `record_fill` changes nothing, so skipping the mark and rollback is fine.

Tests should check several things. After converting a full band, its pixels pointer should equal the former scratch and the pixels should be correct. A short last band should still convert correctly. A uniform `putRow` should leave a single fill record. Block counts in the test state should balance after conversions, and after a failed allocation during conversion.